The grid row helpers for officials (and the other registers) assume the grid currently shows the record's own table and act on whatever row is current. If a different table is on screen, or the current row is not the record being changed, then adding, editing or deleting an official can alter the wrong row. The grid should change only when it is showing officials, and only the row of the affected record.

Right now NewOfficial calls ShowNewRecordRow with only the grid, the record and FillOfficialRow. EditSelectedOfficial passes OfficialsTable but not which table the grid is showing. DeleteSelectedOfficial marks official->Deleted and then calls DeleteCurrentGridRow on grid.Data(), which removes the selected row whatever it holds. Some callers, such as those for citizens, contracts and payments, guard with CurrentTableCode themselves, but the officials code has no guard at all. I want the helpers to take the table code, TableOfficials here, so each decides whether the grid is showing that table. For deletes I want DeleteShownRecordRow with the record id, so it removes that record's row and not whatever is selected. That puts the check in one place instead of in every caller.

All the register files change in the same way: banks, citizens, contracts, payments and employers. The citizen and payment callers drop their own CurrentTableCode check. A test should show that deleting when the grid shows another table leaves the grid alone. It should also show that deleting by id removes the right row even when the selection has moved.